Editing prices and product names in the price grid works, but master-data code reaches into the sales desk for its number checks and its cell-refusal messages. It also has its own edit-result type and writes audit rows through a separate logger instead of through the write transaction. The grid should use the shared message and result types, so master data no longer depends on the sales desk. Each audit row should belong to the transaction it records. Behaviour must stay as it is: the same refusals, the same warnings and the same single-transaction save.

At the moment PriceEdits::cellProblem returns an optional DeskNotice, a type from the sales desk. For number columns it hands the text straight to SalesDraft::numberProblem. save returns an EditOutcome and, inside its WriteTransaction, builds an AuditLog on the same database and session, then calls log.record for every changed cell. So a master-data class depends on the sales draft logic for something as general as "is this a valid number". DayClose has the same dependency. Each module also wraps its results in its own type, even though the window side only reads done and a notice.

The cause is where these helpers live, not what they do. The number check and the notice type are general. I move them behind a common Notice that has its own numberProblem and stop. Results use a common ActionResult that offers the same refused, failed, ok and quiet constructors EditOutcome had. ProductMaintenance and DayClose switch over at the same time. For auditing I call tx.audit(m_session, …) on the transaction. That way an audit row cannot be written outside the unit of work it describes, and a rollback on DbError drops it together with the edits. I could keep AuditLog and only tidy the includes, but that leaves two ways to write the same row, and nothing ties the logger to the transaction except that the code happens to be placed inside it.

The order of checks in cellProblem must not move. The invalid-text refusal comes first, then numbers, then the name check for Name and Unit, then the barcode, and last the empty and duplicate name checks for Name. Each refusal keeps its text and is only re-wrapped by Notice::stop. The barcode branch still returns nullopt early. The duplicate-name query still excludes the row's own id. The number check now goes through Notice::numberProblem with no kind argument, the same way SalesDraft::numberProblem was called before. I should confirm its default kind matches, because DayClose passes Money explicitly.

In save, the administrator refusal still comes before any transaction. The DbError path still returns a failed result with the error text. The image renames still run after commit, and only when an image directory is set. The last return builds the result by brace initialisation, with true and then a text, title and icon. ActionResult's members therefore have to line up with that order, a done flag followed by a notice, or this stops compiling or, worse, fills the wrong fields. The stuck-rename warning must still report done as true, because the stored edits stand.

Around this file, the header changes its include from the EditOutcome header to the common ActionResult header. It also pulls in masterdata/EditRights.h, probably because noRightsText comes from there now. PriceEditorWindow's validator lambda, its refused signal handler and both save callers switch to Notice and ActionResult. MasterForms::tell has to accept ActionResult. The widget includes move from common/ui to widgets. The AuditLog include goes away everywhere tx.audit replaces it. I still need to check whether anything else uses EditOutcome or DeskNotice before either is retired.

Tests should pin down the following. For cellProblem, each refusal text for bad numbers, an empty name, a duplicate name and a foreign barcode, and nullopt for a valid barcode on the product's own row. For save, that a non-administrator is refused without writing anything. That one audit row appears per changed cell, with the action text for that column. That a DbError in the middle of the batch leaves neither the edits nor the audit rows behind. And that an image which cannot follow a rename produces the warning while done stays true.